When the UNO bridge shuts down, a call that was given up on may still be running on a worker thread that uses the local runtime. Disposing that runtime anyway risks a crash at teardown. The runtime should be disposed only when no worker is left running.

Today the UnoCallRunner destructor abandons pending calls and sets stopping. It then waits up to kWorkerEndLimit for workerEnded, joins the worker if it ended and detaches it if not. The owner cannot tell which of the two happened. Its destructor calls shutdown() and then disposeLocalContext() unconditionally, so it can dispose the context while a detached worker is still inside a call. replaceRunner has the same blind spot. When it swaps out a stuck runner, the old one's worker can be left behind with no record of it.

I'll move the destructor body into a stop(limit) that returns whether the worker ended. It returns true at once if the worker isn't joinable, so the destructor calling it after an explicit stop is a no-op. The bridge takes the last runner out under m_mutex and stops it with its own limit. It disposes only if that succeeds and no earlier replacement set a left-behind flag. Accepting a leak of the runtime beats a use-after-free. Tests should cover both cases: a worker stuck past the limit skips disposal, and a clean stop disposes.